The headers and sources are formatted by hand, and it shows. Trailing comments on struct members are padded to whatever column someone picked, long declarations wrap at different widths, and one empty catch block spans two lines while similar code does not. Every edit near these spots brings whitespace noise into review, and people re-align neighbouring lines by taste. The whole code base should follow one formatting style that a tool can apply and check, so layout is settled mechanically and reviews show only real changes. Behaviour must stay exactly the same.

Today the declarations in this header line up by eye rather than by rule. In ParseOptions the trailing comments sit several columns past the longest member, except the debugFolder line, which has its own spacing. XmlParseResult pushes its comments further right than drawNumber needs. ParseXmlRoundText wraps its parameter list earlier than the column limit requires, and in TResultInfo the comments on status, winAmount and the SVT string fields use padding that matches nothing nearby. None of this affects the compiled code, but it cannot be reproduced, and every hand edit drifts a bit further.

The cause is that no formatter decides the layout, so each author guesses. I do not want to fix only this header by hand, because the same drift shows up in other places: the TVinraFile members, GoalServiceOptions, the XmlAsUtf8 condition, the empty catch in TSvSpelInfo::Load, and several clamp expressions in ActivePoolsFile. Fixing one file would leave the others inconsistent, and the next hand edit would bring the problem back. So I run the project formatter over all sources in one pass and accept a pure whitespace change. The alternatives the code suggests, such as keeping a wide manual comment column or turning alignment off, either need constant upkeep or make member blocks harder to scan.

The alignment rule needs care. Trailing comments align only within a run of consecutive commented lines. In TResultInfo, the comment on status ends up close to its member because the next line, outcome, has no comment. The unmatchedTeams/pageLines/findTeams group forms its own block with its own column, separate from winAmount. In ParseOptions the debugFolder line is the longest, so the whole block aligns to it. Long expressions that used to wrap early, such as the DownloadGameInfo signature, now fill up to the limit before breaking, while the fs::path built in the second TSvSpelInfo::Load now breaks after the equals sign and fits on the next line. I need to check that no string literal or macro is split in a way that changes its meaning. Reflowing whitespace in C++ normally cannot do that, but it is worth a look.

This pass touches other files too, as the related changes show, and it should cover the rest of the tree so that a formatting check later finds nothing left to fix. Signal declarations in the Qt headers are part of that. Moc handles reformatted declarations fine, but I will confirm that the build still picks them up.

For testing, the point is that nothing changes. The project must build and the existing tests must pass unchanged. A second formatter run over the tree must report no differences, which shows the result is stable. I would add that check to the build or CI so hand alignment cannot creep back.